The options dialog class names its member functions in lowerCamelCase: modifierHeld, createControls, load, px, place, makeFrame and so on. Nearby code uses UpperCamelCase methods, such as CaptionFrame's BorderTop, CaptionGap and SetLettersFrom, and the model's ModifierHeld. File-scope constants are also named without a prefix. This mix makes the code harder to read and to search. The dialog's method names should follow the same casing as the rest of the project. Its behaviour and the public query the tests call should otherwise stay the same.

The options dialog's header declares one public query, modifierHeld(). It forwards to the model's ModifierHeld(). The private helpers build and drive the window: createControls, load, onOk, chooseColor, barMoved, showBarText, applyDiffTimeEnabling, px, place, placeOnWindow, makeFrame, placeOverCaption, makeValueBox, makeUnitLabel and makeEtchedLine. The static SetComboBoxHeight in the same class is already UpperCamelCase, as are CaptionFrame's methods. So the dialog is the odd one out. I will rename every one of these to the capitalised form, keeping signatures, parameters and constness unchanged. It is a pure rename, so no logic moves.

The declarations here are only part of the job. Every definition and call site in the implementation file has to follow. That includes the constructor, which calls createControls and load. It also covers px inside place and place inside placeOnWindow, along with the many calls to makeFrame, placeOverCaption and the other builders. The file-scope constants there (ClientWidth, ClientHeight, Border, TwipsPerInch, SpinWidth, SpinHeight) get a k prefix in the same pass. The same applies to CaptionFrame's CaptionIndent and GapPadding, and to the section constants the tests reach through mPublic. Slots connected by lambdas or member pointers must be renamed too, or the build fails. That is the useful safety net: a missed name is a compile error, not a silent change. I should still check for any string-based connections or object names that happen to mirror a method name. Object names like "lblTimeOpros" are data, not identifiers, and must stay as they are.

The tests call dialog.modifierHeld(), so they switch to ModifierHeld(). No new test is needed. The existing dialog tests are what should pin down that behaviour is unchanged: periods stored and shown, modifier unlocking of short periods, correction separators, and diff-time enabling.